The codebase still uses the Hungarian-style "C" prefix on class names such as CHandsetSim, CPBData, CFrameReader and CPhoneLink, so naming is inconsistent. The classes should carry plain names, and every user, including the test port wrapper around the simulated handset, should be brought in line.

This file holds SimPort, a test port that wraps the simulated handset. It takes a CHandsetSim reference in its constructor, keeps it in m_sim, and registers a reply sink on it so replies are queued while the port is open. The simulator class is being renamed to HandsetSim, along with its constructor and member definitions. Once that happens, this file no longer compiles until both mentions of the type are updated. Nothing about SimPort's behaviour changes. The answering set defaulting to {"COM3"}, the chatter constants and the reply-sink wiring all stay the same.

I am doing a plain rename instead of adding a typedef alias for the old name. An alias would keep the inconsistent prefix alive and hide the leftovers. Every other user has to follow: the fuzzer, the simulator tests, the standalone simulator program and the verify tests that construct SimPort. The related renames to PhoneBook, FrameReader, LinkPacer, PhoneLink, Outbox, MemoryProfile and ProtocolLog need the same treatment. A build of all targets is the real check. The existing tests should pass without any change to what they assert.